Measuring an element's visual properties on a screenshot fails when the element's "bounds" holds an integer too large for 64 bits, for example a huge positive or negative coordinate from a strange dump. Such a value can't be converted, so the whole measurement errors out. It should instead be clamped to the screenshot like any other out-of-range coordinate, so that oversized bounds behave the same as bounds just past the image edge.

Right now `measure` reads each of the four bounds entries with `nb::cast<int64_t>` and then passes the result to `clamp`, which computes max(low, min(value, high)). The cast is where things break. A Python int outside the int64 range can't be represented, so the call raises before any clamping happens. That's wrong here because clamping is exactly the operation that makes the size irrelevant: any value above the high end ends up at `high`, and any value below zero ends up at `low`.

I'll have `clamp` take the handle itself. It calls `PyNumber_Index` so that anything usable as an index (int, bool, numpy ints) is still accepted, then reads it with `PyLong_AsLongLongAndOverflow`. If the value overflows positively it becomes `high`, and if it overflows negatively it becomes `low`. Both go through `std::max(low, …)` so the result matches the in-range ordering. If the value isn't index-like, or a real error is set, I throw `nb::python_error` so the Python exception comes through unchanged. I'm not rewriting the whole computation with Python-object arithmetic, which the sibling changes do for boxes and gestures. Here the result is an array index into the image, so it has to fit int64 regardless, and clamping first keeps the rest of the code in native types.

Tests should cover bounds such as 2**70 and -2**70 and confirm they clamp to w, h, or 0. They should check that a region collapsing to empty returns without adding keys. They should also check that a float or non-number in bounds still raises a TypeError rather than being silently truncated.